In the tray menu, the program's own items carry window-style Ctrl shortcuts: Save Current Layout shows Ctrl+S, Settings shows Ctrl+Comma, and Quit shows Ctrl+Q. The tray menu belongs to no window. These keys also sit in the same column as the layouts' global hotkeys, so they look global too. While the menu is open, its items should be reachable with plain access-key letters, as in an ordinary menu, and Ctrl+Q or Ctrl+S should do nothing there. The layouts' own shortcuts must keep working. The access warning should also read "Window Access Required" instead of "Accessibility Access Required".

Right now the `button` helper that builds menu items takes a `QKeySequence`. Save Current Layout gets Ctrl+S, Settings gets Ctrl+Comma, and Quit Zentharion gets Ctrl+Q. The unauthorized-access row is titled "Accessibility Access Required". Open Zentharion and Check for Updates have no key at all. The tray test pins this behaviour: Ctrl+Q quits, Ctrl+S saves, and a plain Q does nothing.

The trouble is where these shortcuts appear. They are drawn in the same column as the layouts' hotkeys, such as Command-Option-K, and those hotkeys are global. A Ctrl+S next to them reads as a system-wide key, which it is not. There is also no window around the tray menu that Ctrl+Q or Ctrl+S could naturally belong to.

I could keep the Ctrl keys but stop displaying them. They would still be taken silently, though, and still collide with what a user expects from a window. I could also drop them entirely, but then the menu could not be worked from the keyboard. Access keys are the ordinary desktop convention for an open menu, so each item should carry an access letter instead of a key sequence: W for the access warning, S for Save, O for Open, U for updates, Q for Quit. Settings cannot use S because Save already has it, so it takes 't'. The renderer then probably marks the first matching letter in the title with an ampersand, giving something like "Se&ttings", and QMenu's own mnemonic handling does the rest. The item titles themselves stay plain. Only the rendered `QAction` text carries the "&".

That split decides how the tests read. `MenuBarMenu::items` titles stay without ampersands, so the ordering test only needs the new wording "Window Access Required". Any test that finds a `QAction` by its text has to use the rendered form. That covers the colour test, the refresh test, and the test that follows the state after an item was chosen. They need "&Window Access Required" and "&Save Current Layout".

For the shortcut test, QMenu probably matches mnemonics against the key event's text rather than only its key code. A synthesized press without text might therefore match nothing. So for unmodified keys I'll build the text a real keyboard would send: the lowercase letter from `QKeySequence(key).toString()`. The Settings case needs `canOpenSettings` set, otherwise a disabled item would not be chosen and the case would prove nothing.

The cases should pin down several things. Q quits, S saves, and T opens settings. S while an operation runs chooses nothing, because the Save item is disabled. The layout hotkey Meta+Alt+K still reaches its layout inside "More Layouts". Ctrl+Q and Ctrl+S now choose nothing. An unclaimed letter such as J does nothing, and so does an unused Ctrl+J. The comment above the test should say that the open menu answers to the layouts' shortcuts and to its own items' access keys, and that a window's Ctrl keys are neither shown nor taken. The rendering code that turns the access letter into an ampersand, and the field on the item that replaces `shortcut`, still need checking alongside this. So does anything else that reads the old `shortcut` field.